The drawn value of a parameter track does not match what playback gives the effect. When a Set lands in the middle of a running fade, playback keeps fading on from the new value, but the track goes flat at the Set's value. The picture should show what the effect actually receives at each moment, so the timeline can be trusted when editing scripts.

Today `ParameterTrack::ValueAt` takes the last key at or before the time and the last fade begun by then. If the key is later than that fade's start, it returns the key's value unchanged. Otherwise it ramps from `from` to `to` over the fade's span and holds `to` after the end. Playback does something else. A Set only overwrites the current value, and any fade still running keeps adding its rate on top. So a Set at 1500 inside a 1000–2000 fade should carry on climbing, not stay flat. The old rule, "the later of the last Set and the last fade begun", is simply the wrong model. Patching in a special case for a Set inside a fade would not be enough. I want to model playback directly.

The value is the last write, plus what each fade adds while it runs. The last write is a Set, or a fade's start writing its `from`. A fade of no length writes its `to` at once. Each fade adds (to − from) times the share of its span that lies between that last write and the time. Where a key and a fade share a time, the fade should win, as it did before. A fade of no length adds nothing. A span whose start and end coincide, even far out, must not be divided by. A fade begun while another runs loses the other's change over one frame in playback. The picture has no frames, so I leave that out.

The header comment should now say "the value playback gives". The test should play a script with a Set inside a fade, a later fade and a fade of no length, step every 10 ms, and compare against `ValueAt`.